When the zygote answers a fork request with a pid that is not really a renderer started for this process, such as its own pid or a process that is not our child, Fork accepts it and adopts that pid. Later we signal and wait for the wrong process. Fork should refuse such an answer, report why, and give up on the zygote as broken.

Today Zygote::Fork reads the reply, and unless the read fails it hands reply.pid straight to ChildProcess::Adopt. Nothing checks that the pid belongs to us, so a confused zygote that names itself or some other process gets that process signalled and waited for as a renderer. The zygote reaps the middle process before it answers, so a renderer it really forked has been reparented to us by then. That lets me ask waitid with P_PID, WEXITED, WNOHANG and WNOWAIT whether the pid is one of our children, running or not yet reaped, without consuming its exit status. I retry on EINTR. The zygote itself is also our child, so I reject its own pid explicitly.

On refusal I set an error that says it is "not a process started for" this one and call Abandon(), because a zygote that answers wrongly cannot be trusted with later requests. The test drives the fake zygote with FAKE_ZYGOTE_ANSWER set to "own-child" and then to "self". For each answer it checks that no child comes back, that the error text appears, and that the zygote is no longer alive.